Tests that wait on real threads, sockets, audio drivers or the X server each set their own time limit, mostly a hard-coded ten seconds, and some use other values. On a loaded machine a slow but healthy wait can pass its limit and fail the test. These limits should be one shared value, long enough to mean "it hangs" and not "it is slow".

In the SDL audio output test, TheSilentDriverIsPulledInShortBlocks waits on the `pulled` condition variable for at most `std::chrono::seconds(10)` until the driver has asked for a block. The same ten seconds is written out in many other test helpers: the HTTP fixture, the fetch timeouts, frame loops and the wave writer. The TLS server uses five seconds, and the window click loop counts 50 tries. Each limit was picked locally. None of them says why it is that size, and none can be raised in one place when a slow machine needs more time.

I am replacing the local literal with `testsupport::kHangLimit` from a shared HangLimit header, and the other waits are moving to the same constant. The constant is a duration, so `wait_for` takes it as it is. The predicate form stays, so a spurious wakeup cannot end the wait early. The assertion on `blockFrames` equalling 128 does not change. Only the bound on how long a stuck driver can stall the test changes.